The main window programs parts on four channels, but it keeps no production record of the parts it finishes. When a USB adapter is plugged in or pulled out while the program runs, nothing reacts, and the operator cannot tell which port or programmer a gauge belongs to. Each finished part should get a record saved beside the logs, in a daily JSONL file and a daily CSV file. Adapter changes should show in the information panel. Each gauge's tooltip should name its channel, port and programmer, so operators can trace parts and diagnose channels.

Today the window is the Station's only listener. In showEvent it queues station_.FormShow(environment_) to run once the window is up, and closeEvent stops timer1_ and calls FormClose. The log folder, station_.logLocation().shutdownDir, is only known after FormShow, so the records can't be set up in the constructor. I'll add a StartRecordsAndWatch step that runs right after FormShow in the same queued lambda. It returns early if closing_ is set, because the operator may have closed the window from a question asked during the first showing.

I don't want to teach every window callback about records. Instead I'll put a RecordingListener between the station and the window. It wraps a RecordWriter rooted at the log folder and forwards every call on to this. station_.SetListener then points at that wrapper. For the adapter watch, PortWatch posts to station_.serialEvents(), so its changes arrive on the GUI thread through the existing serial notifier. It also needs the same sources the port list uses, so Station needs a portSources() getter. PortWatch posts into the station's queue, so I'll declare it after the station-related members; it is destroyed first. closeEvent must call Stop on it before FormClose. If Start throws std::system_error, that is not fatal: I'll add an info line saying adapter changes go unnoticed. records() and portWatch() accessors stay null until this step has run.

The gauge tooltip comes from ChannelTooltip(station_, n) in RenderGauges. It is set only when the text changes, to avoid needless updates. The GUI test should check four things. First, each tooltip reads "Channel n: port, Korvan200NAT V2.9", with ports in sorted order. Second, after Auto there are exactly four records, one per channel, all Auto and all passing, with the right port, programmer and chip. Third, the download produces no record. Fourth, the day's JSONL file has 4 lines and the CSV file has a header plus 4 lines.